Server databases created before row-change announcements existed never get the triggers on their searched tables. Searches on those databases then keep running their statements instead of relying on change notices. Every start should add the announcement to any searched table that lacks it, on both the archive and the settings stores. It should also avoid replacing triggers that already exist.

Today announceRowChanges always re-creates the announce function through kAnnounceRow. It then runs CREATE OR REPLACE TRIGGER on every table named in keyIndexSpecs() that the database has. That is wasteful. It also means rooms starting at the same moment replace each other's function and triggers. And as far as the wiring goes, it probably only runs when a database is first made, so older databases stay silent. I want to collect the tables that lack the trigger, skipping duplicates because several specs can name the same table. I check each one with the existing announcesRowChanges. If nothing is missing I return early. Otherwise I create the function once and add a trigger only to the silent tables.

DataFiles::open must call this for both m_archive and m_settings. It should catch DbError, because a role without the right to add triggers must still open the database. The test should drop the trigger on 患者信息, reopen, and expect it back. It should also check that 药品 in settings announces its changes.